The list's saved layout records position and size as the window model's raw row, column and character counts. The designer and the configuration use dialog units. Position and size should round-trip between the two units, so that a saved or edited list place comes back where the designer put it.

Today lookNow copies the control's column, row, width and height straight into the look's x, y, width and height. Those are layout row and column from 1, width in characters and height in lines, while a list designer states places in dialog units: a horizontal unit is a quarter character and a vertical one an eighth of a line. Restoring a saved layout or editing "XPS", "YPS", "BWI" and "BHI" therefore mixes units. I want one pair of conversions in this header beside charsOfDialogUnits, rather than ad hoc arithmetic in each caller. They convert between a dialog-unit place and a model place, rounding to the nearest character and line, with negative values counting as 0.

The edge cases are these. A width or height of 0 means "as the content needs" and must stay 0 in both directions, and a nonzero size must never round down to 0. An x or y of 0 maps to column or row 1. Converting to model units and back is not exact, so lookNow should keep the stored dialog place whenever it still maps to the control's current model place. Equality operators on both structs make that comparison and the tests simple. Tests should pin the rounding boundaries, negative inputs, zero sizes, and the model → dialog → model round trip.